MD4 throughput is held back by its second round: the majority function there waits on the freshly updated word through a chain of dependent operations. The MD4 compression should run faster on the critical path while producing the same digests for every input.

In Md4Transform, the round-two macro MD4_G computes majority as (b & (c | d)) | (c & d). Here b is the word the previous step just wrote, so each step's latency includes the AND with b followed by the OR, then the add and rotate. The (c | d) and (c & d) parts can start early, but b still passes through two dependent operations before the sum. Majority equals (c & d) plus (b & (c ^ d)). These terms never share a set bit, since c ^ d is zero wherever c & d is one. That means OR, XOR and addition all agree. Written as additions, (c & d), x[k] and the constant can be summed with a before b arrives, and b only has to go through one AND and one add.

I am choosing addition over XOR so the compiler is free to reassociate everything into the running sum. The HAVAL step is getting a similar treatment, where F is split on the newest input. Round one, MD4_F, already touches b only once, and round three is a plain XOR, so neither needs changing. I will add a comment noting that the terms are disjoint. Tests should pin the standard MD4 vectors, including empty input and multi-block messages, so that any algebra slip shows up as a wrong digest.